audiomix-render's exit statuses do not match sox's: a bad command line, parameter or preset name exits 2, and an unreadable input is reported as a usage error. Scripts that wrap both tools need the same meanings: 0 done, 1 usage, 2 failure. The tool also lacks a --version option. Its --help text should group the options and state the exit statuses.

Right now the options are parsed by hand, with `takes_value` deciding which names take a value. The exit codes are private to the main program, `kExitFailed` = 1 and `kExitUsage` = 2, and a reader that cannot open its input returns the usage code. I am moving the statuses into this header, next to `parse_options` and `usage_text`, as `kExitDone`, `kExitUsage` (1) and `kExitFailed` (2). That way the parser and `main` share one definition. The unreadable-input path changes to `kExitFailed`.

I am switching to CLI11 rather than extending `takes_value`, because it gives grouped help, a version flag and "--opt=value" handling without extra code. `Options` gains `version`, and `version_text()` is shared between the parser and `main`. I keep every value as typed text and check it afterwards, so error messages still quote the input. Each `--set` takes exactly one value, so the argument that follows is treated as a file. `--preset` has to keep its place among the `--set` options, which probably means reading CLI11's parse order. `--quiet=1` may now parse, so that expectation goes.

`--list-params` should report values after the `--set` options are applied. The tests need to pin down that rejected sets, unknown presets and colliding outputs exit 1, that an unreadable input exits 2, and that `--list-params` reflects the sets.